The chart window's field list can only drag and drop catalogue fields. Users now define computed channels, and these should appear in the same list, be dragged onto a plot or activated like any field, and be drawn the same way.

Today this header offers FieldMimeData, which takes a FieldEntry and puts its qualified name under kFieldMimeType and as text. It also offers ChartedFieldOf, which resolves a drag back to a catalogue field or returns nullptr. A computed channel has no FieldEntry, so neither can carry one. Its name is the identity that both fields and channels share. So I plan a name-based SeriesMimeData(QString) and a SeriesNameOf that returns an empty string when the format is absent or the data is null. FieldMimeData becomes a thin wrapper, which keeps the same wire format. Existing drops and ChartedFieldOf probably keep working unchanged.

Elsewhere, the list model stores names instead of field indexes, and addRequested carries a name. The chart window then resolves it through FindSource against the document's channels. Drop targets in the plot code still need a look to switch to SeriesNameOf. A test should pin down the name round trip, including non-ASCII text, and the empty result for foreign mime data.